Opening a table file reads the header and then each attribute descriptor through a separate small file read. Tables with many attributes pay one file-system call per descriptor. Opening should fetch the header and descriptor block in as few reads as possible, ideally one, because opens happen often.

Right now `open` reads the fixed header into a stack array. `readDescriptors` then seeks past the header and the first descriptor. It lets `CAttribute::read(CDmFile&)` pull 32 bytes at a time from the file, and `CAttribute::read` notifies a read error when a read comes up short. I plan to have `open` read a fixed 4096-byte block up front. That covers the header and, for most tables, every descriptor. The header check becomes "got at least `DM_HEADER_SIZE`". Once `relPrInfo_m.Offset` is known, `completeHeadBlock` seeks to the end of what was read and reads the rest up to `Offset`. It returns false if the file ends first. `readDescriptors` then parses from the buffer, and `CAttribute::read` takes raw bytes plus the path, used only for the name-too-long notification.

A few edge cases matter. The first read can legitimately be short for small files, so only a short header is an error. The block has to hold at least `Offset` bytes before descriptors are indexed from it. The short-descriptor notification moves out of `CAttribute`, so `open` probably needs to report a failed completion itself. That still needs checking. Tests should cover a table whose descriptors extend past 4096 bytes, a file truncated inside the descriptor block, and a file smaller than 4096 bytes.